The single-instance guard relies on a lock file in the temp folder. That means juggling permissions, umask and other users' files, and it leaves a file behind. I want a guard keyed by a plain name that lives only as long as the process holding it, and tests that each use their own name.

Today `CInstanceMutex` opens a lock file, by default under the temp folder. It refuses to follow links, avoids `O_CREAT` on another user's file because of fs.protected_regular, fixes up the mode after the umask, and takes a non-blocking `flock`. The test fixture has to create a `QTemporaryDir` just to get a private path. I plan to bind a Unix stream socket in the abstract namespace under the given name instead. `EADDRINUSE` then sets `ERROR_ALREADY_EXISTS`, and the name goes away once the socket is closed. I open it with `SOCK_CLOEXEC` so programs the wizard launches don't keep the name alive. An empty name, or one too long for `sun_path`, returns early with no descriptor and no error set.

The constructor now takes a name instead of a path, so `TestApp` drops the temp dir and passes a fresh `QUuid` string. That keeps test runs from colliding with each other or with a real running wizard. `DefaultLockPath` is removed, so any other callers still need checking. Tests should pin four things: a second guard with the same name reports already-exists, a new one succeeds after the first is destroyed, distinct names don't clash, and an empty name yields no guard.